Splitting a batch can quietly lose or damage files. When two rows, two sheets or two workbooks from different folders produce the same output name, the later one replaces the earlier, so only the last survives. An output name can even match a workbook being split and overwrite it. Names that begin with a dot produce hidden files. A symlinked output is followed, and a read-only file is not clearly refused. Chart sheets raise a needless error report, yet formulas with no stored result are written empty with no word. Every row should get its own file, and the user should be told what happened.

Today the split writes each file straight under the name that the naming scheme gives. With the first-cell scheme, two rows whose first value is "k" both become k.txt, and the later line wins. The same happens with the cell-location scheme across sheets (A1 on sheet A and A1 on sheet B), and with two workbooks named Book.xlsx from different folders. Nothing in the run remembers what it has already written. Chart sheets are reported through the reporter, at line 108 of SaveEachRow, while the other sheets carry on. That makes a normal workbook look like a failure.

The fix needs state that lasts for the whole run, not for one split. So I am adding a RunOutputs object to SplitContext, owned by the front end: one per command-line invocation, one per window batch. It records every path written, keeping only hashes to hold memory down. On a clash it hands out "NAME (2).ext", "NAME (3).ext" and so on, with the number placed before the extension. I could have given each split its own counter, but that would not catch clashes across workbooks, and those are the Book.xlsx case. Files that existed before the run must not count, so a second run writes over the first run's names instead of piling up suffixes. Because only hashes are kept, a hash match is checked against the disk through a callback before the name is counted as taken. The object also counts renamed files and remembers the first one, so that renamedFilesNote can produce a single end-of-run line. It uses "theirs" for several files and "its" for one.

The front ends register every workbook before any split starts, by device and inode, so an output can never replace one. The command line now makes the output folder absolute once and keeps its bytes as they are. A folder starting with a blank or holding a tab is left alone, as is a Latin-1 workbook name. Only text that comes from cells is cleaned. Under a single-byte code page, cell text is converted into that page before it becomes a name. Leading dots are stripped from cell-derived names, and a name left empty (from "." or "..") falls back to the workbook, sheet and indices form. A read-only file stays untouched and is reported as "the file is read-only". A symlink at the target path is replaced, not followed.

Formulas without a stored result are written empty. That is worth a warning, but not a failure. The sheet builder counts them, and each workbook yields at most one warning with the total. Two sheets with two formulas each give "4 formula cells…". The command line prints warnings after each workbook. The window gathers them, with the rename note, into the "Done." message, one paragraph each. Chart sheets are passed over with no report at all.

Other changes follow from this. The test fixture needs a RunOutputs member passed into context(), and every other place that builds a SplitContext probably needs the same, which I still have to check. The line number for a refused write (146) is new, and the test pins it.

The tests should pin down several things: the six-file outcome of the clash test and that a second run reproduces it exactly, the rename count and note wording, the Book.xlsx case, the dot-name fallbacks, byte-preserving folder and workbook names (including under a single-byte page), the workbook-protection report, read-only and symlink handling, and that warnings are drained by takeWarnings and do not reappear for a later clean workbook.